Building the page is slow when the document list is long, because reading the page's title, description and download link walks the whole mapping once per key. I want these read in a single pass, and a way to build the page without its download section.

Today `build_page` takes the raw `YAML::Node` config and, as far as I can tell, looks up the title, description and download link by key. yaml-cpp walks the whole mapping for every such lookup, so on a list with many numbered entries each read costs a full scan. The document extraction is getting the same one-pass treatment elsewhere. So I add a small `PageSettings` holding the three optional values, with a `take(key, value)` that keeps a value only the first time its key is seen. `page_settings(config)` fills it in one walk over the mapping.

I am adding a `build_page` overload on `PageSettings` rather than replacing the node one. That way existing callers keep compiling. Both overloads get `with_download = true`, so the download section stays on unless a caller turns it off.

The "first one seen counts" rule needs a check against what the old per-key lookups returned when a key is duplicated. A non-map config should probably give empty settings.

Tests should pin down four things:
- both overloads give the same page;
- duplicate keys resolve to the first one;
- missing keys stay empty;
- `with_download = false` leaves out the download section and changes nothing else.